When an export writes a workbook whose cell text is too long and has to be cut short, the user is told only that it succeeded. The success message in the window, and the command-line tool's output, should also say that texts were truncated, so nobody trusts an incomplete workbook.

Today runExport gets a std::optional<ExportError> back from the writer. An empty optional means success, and then the user sees successText in an information box. The writer has no way to report that it succeeded but shortened some cell texts. A test row with a 40000-character remark suggests overly long texts now get cut. I could add an out-parameter or a second callback, but ExportWriter is already a std::function that returns the outcome. Replacing the optional with an ExportResult that holds the error and a textsTruncated flag keeps a single return value. It also makes ExportMonthlyReport, ExportDetailList and checkWritten on the command-line side change the same way.

In runExport, an error still goes to reportError using result.error's number and description. On success, the message adds truncationNote() on a new line only when textsTruncated is set. The progress bar still hides only on success, and the buttons come back either way. A test should export the grid with the long remark and check that the note appears in the message and in the CLI output, and that it is absent for normal data.